Two things go wrong with dialogs. Error boxes with a long path or host name grow very wide. They can sit partly off the screen and are not reliably centred on the program window, or on the screen when the window is hidden. Such text should wrap within a box of reasonable width, and the whole box should stay on the screen.

The save dialog also quietly adds .FtpKV to a typed name such as "ftp.ihr-server.de". A name with another ending should instead be refused, like any wrong ending. The proposed name should already carry .FtpKV.

Two behaviours need changing. The first is the message boxes that QtMessageBoxes shows through Error() once SetParentWindow has been given the main window. The second is how the save dialog treats a typed name that already has a dot in it. Today the save dialog turns "ftp.ihr-server.de" into "ftp.ihr-server.de.FtpKV". It does this because the proposal made by "Neue Überwachungseinstellungen beginnen" is the bare server name, and the dialog has to append the suffix to make it a valid profile. That guess also catches names the user typed, such as "kunde.org", which then get saved without any complaint.

I fix the save side at its source. The caller proposes the name with .FtpKV already attached, whether it is "FTP-Kestrava.FtpKV" or the server name plus the extension. The dialog then only has to append the suffix to a bare name like "kunde". Any other ending stays as typed, so the existing message "Es sind nur FTP-Kestrava-Dateien mit der Endung .FtpKV zugelassen." refuses it. A differently cased "kunde.FTPKV" still stays. A known type like "kunde.txt" still stays and is refused. In the test data, the old server-name row becomes rows where a typed server name and "kunde.org" come back unchanged.

For the boxes, the cause is probably that a QLabel cannot wrap a word that has no break opportunity. A long path segment or host name therefore sets the label's minimum width, and the box grows with it. I insert zero-width spaces (U+200B) into such long unbreakable runs so word wrap has places to break. I would rather not cut or shorten the text, because the user must still be able to read and copy the whole path. The "\r\n" in the InternetConnect message becomes "\n" so it does not show as a stray character. I also want the box width capped well inside the screen. Placement is the box's frame centred on the parent window's frame when the window is visible. When it is hidden, the box centres on the screen's available geometry. In both cases the result is then pushed back inside the available geometry.

There are some edge cases. A window at 0,0 would put a centred box partly off the left edge, so there the box may sit flush with the screen's left edge instead of exactly centred. A hidden window has no meaningful geometry, which is why the screen is used. Short text like "Kurz." must pass through unchanged, with no breaks inserted. The label text must equal the original once the zero-width spaces are removed and the line ending is converted. Nothing else may be altered.

Elsewhere, the callers that build proposed names need to add the extension. The startup refusal box relies on the window already being centred when the box appears, and a separate test covers that.

The test drives Error() with a real QWidget parent, either shown or hidden, at a few positions, and captures the active modal QMessageBox from a timer. It pins several things. The frame must lie within the available geometry, and its width must be at most three quarters of the screen. The wrapped label's height must fit its text. The label's minimumSizeHint width, meaning its longest unbreakable piece, must be at most a third of the screen. The text must match once the inserted breaks are removed. Finally, the centre must lie within two pixels of the expected point, which is the window's frame centre or the screen centre. The near-edge case accepts the left-edge clamp as an alternative.